CopyFilePath can report a successful copy that is actually truncated. When reading the source fails partway through, the loop just stops and returns true with a short target file. A copy has to be complete to count as a success, so a read error must make the copy fail.

Right now CopyFilePath wraps the source descriptor in a PlatformFile and reads it with ReadFromFile. It stops at the first return of 0. Because ReadFromFile returns a size_t, a read error probably shows up as 0 too, or at least can't be told apart from end of file. So the copy ends early and ok stays true. I only need the read side to change, so I'll call read() on the source descriptor directly and leave the output path on WriteToFile.

With read() I can retry when it returns -1 and errno is EINTR. A result of 0 means end of file and success. Any other negative result sets ok to false and breaks, so it goes through the same cleanup as a failed write. The ssize_t count has to be cast when it goes to WriteToFile. A test should pin down that a failing source read makes the function return false rather than leave a short file that counts as good.